This test binary links only the objects layer, so nothing makes the classes that the application's start-up normally creates. Tests that build these objects depend on classes that never get made here. The binary needs to set up those classes itself so it can run standalone.

The test binary includes objects/through.h, the kernel and the scheduler internals, but no application start-up. The classes that start-up would make are therefore missing when the tests create objects. I think the right fix is a gtest global environment whose SetUp calls qnew_init and then value_initclass. Registering it once per binary avoids repeating the calls in every fixture, and it runs before any test. I am doing the same for the param, patcher and MIDI test binaries. qnew_init comes from objects/creator_internal.h. value_initclass is internal and seems to have no public header, so I declare it myself inside KIVO_BEGIN_C and KIVO_END_C with KIVO_INTERNAL. I still need to confirm that this declaration matches the real signature.

The call order matters, and I am assuming value's class depends on the creator setup, so qnew_init has to come first. The registration pointer is never read, so I mark it [[maybe_unused]]. The existing tests cover this case: they should pass in this standalone binary with no start-up code.